When CopyDir copies a file over one that already exists in the target directory, it deletes the old file before copying. If the copy then fails, for example because the source opens but cannot be read, the target ends up with no file or a partial one, and nothing reports it. The old file should stay exactly as it was unless the new copy finishes completely. No stray temporary files should be left behind. Successful copies must still keep the source's last-write time.

Today CopyDir walks the source entries and, for each file, removes the existing target when QFileInfo::exists says it is there. It then calls QFile::copy and, only on success, reopens the copy to set the modification time from the source. The removal happens before anything is known about whether the copy will work. So any failure after that point loses the user's previous file, and a failure is never reported.

I'll write the new content into a temporary file beside the target and only rename it over the target once every block has been read and written. QSaveFile does exactly this. I'll turn off setDirectWriteFallback so it never falls back to writing the target in place. On a read error (read returns a negative count) or a short write, I'll call cancelWriting and then commit, so the temporary file is discarded and the old target stays as it was. After a successful commit I'll copy the source's permissions, because QFile::copy used to carry those and QSaveFile does not, and then set the last-write time as before. The "failures are not reported" behaviour stays, and the comment should say the old target survives.

The test needs a source file that opens but fails on read. A symlink to /proc/self/mem does that on Linux. The test puts a normal file next to it and prepares old versions of both in the target. It then checks three things: the bad one still holds its old content, the good one was replaced, and the target directory, hidden files included, contains only those two names. That last check catches a leftover temporary file. The test file's includes also move to the share/ and platform/ prefixes.